The combination table a page scan builds is only complete after a separate flush step. Until that runs, the last few words' combinations are still held back, which makes the table easy to leave short whenever a caller forgets the step. The window's queuing and look-ahead loading also make this code hard to follow. I want each combination entered as soon as it is known, with no finishing step, and the resulting table exactly the same as now.

Right now `CombinationWindow::addFromFirst` does not add the set it is given; it adds the oldest waiting set only when the ring is full. It queues a `Pending` set into a ring of `kSlotLead + 1` slots and calls `PrefetchSlots` to compute the fingerprints and start loading index slots. Once more than `kEntryLead` sets are waiting, it calls `PrefetchEntries` on an older set, which uses `HashIndex::firstCandidate`. A set is only added by `addOldest`, either when the ring is full or in `Flush`. That is why `Scanner::finish` exists and `ScanPage` has to call it. The look-ahead overlaps memory waits across words, but it spreads the work over two index overloads, the `PrefixFingerprints` type, a helper on the hash index and a mandatory drain. I would rather add at once. `AddPrefixes` already prefetches the slots of all prefixes of one sequence together before using them, so some overlap remains within a single call.

So `addFromFirst` calls `AddPrefixes(ids_[0..n_), contextFlags)` directly. The ring, `addOldest`, `Flush` and the two lead constants go away. In the index, `PrefetchSlots`, `PrefetchEntries`, the fingerprint overload and `PrefixFingerprints` are dropped, and the fingerprint computation moves back into `AddPrefixes`. `firstCandidate` is also dropped, as are `Scanner::finish` and its call in `ScanPage`. Any other caller of `Flush` probably exists only in the scan path, but it still needs a look. Adds already happened in the order the combinations were learned, so the order does not change. `Clear` only resets `n_` and was never tied to the queue. A test should check that a scanned page yields the same entries and counts with no flush call, including the final words of the page. It should also check that `AddPrefixes` still returns -1 for fewer than two ids.